The amplifier state keeps the tuner's SWR twice: once as the displayed text and once as a separate number. Every place that sets the text also has to remember to set the number, and a miss leaves the snapshot reporting a stale SWR. The number should always follow the displayed text.

Today AmpState holds SwrText and a separate double, TunerSwr, with 0 meaning no reading ("???"). ApplyReport writes both in each of its two SWR branches, and SnapshotOf copies TunerSwr into the snapshot when the tuner is fitted and in line. The two fields stay in step only because each writer sets both. Anywhere that assigns or clears SwrText without touching TunerSwr would leave them disagreeing. I would rather drop the stored number and derive it from the text than add more paired assignments, so there is a single source of truth.

I plan a const accessor, TunerSwr(), that returns SwrText.toDouble(). "???" and an empty string both parse to 0, which keeps the existing "none" meaning. I remove the two assignments in ApplyReport and change SnapshotOf to call the accessor. Other readers of the old field probably need the same call-site change. A test should check that a parsed SWR report gives the matching number, and that "???" gives 0 in the snapshot.